The parameter-record tests check defaults by comparing each record's raw memory, read as 32-bit words, against hand-built word lists that differ between 32-bit and 64-bit builds. A failure shows only two unequal vectors and does not say which field is wrong. The Reset test compares against a newly built record instead of the documented values, so a wrong constructor default would pass unnoticed. I want each record, both new and after Reset, checked field by field against the documented defaults, with its padding checked for zero and a failure message that names the record and field.

Right now `Fields` copies a record into a vector of `DWORD`s, and the first test compares that vector with sequences built by `Join` from literal words plus `kPadding`, `kNull` and `kEightZeros`. Two of those constants, `kPadding` and `kNull`, change with `k64`. The second test scribbles 0xA5 over each record, calls `Reset`, and compares the words with those of a default-constructed record. That gives two kinds of weakness. The first test encodes the layout by hand, so any change to a field's type or position breaks it without saying why. A mismatch is reported as two vectors of numbers that someone has to map back to field names. The Reset test is only relative: if the constructor and `Reset` share a wrong default, it still passes.

I'll write one `ExpectDefaults` overload per record that checks each named member against the value in the reference tables. Examples are `dwSize` (24, 52, 68, and 44 or 56 and 72 or 88 for the two listen records depending on pointer width), `nMode` 1, `dwEchoTimeout` 100, `nBacklog` 5 in `tagParamListen` and 100 in `tagParamListen3`, `dwStopTimeout` 1000, `nPort` 9 and `nRepeat` 1 and `dwRepeatGap` 50 in `tagParamWake`, and null `pUserData`/`pfnReceive`. The eight-address arrays get a small `AllZero` helper, and the password bytes are checked in a loop. A template then runs the check on a new record and on a scribbled record after `Reset`, with `SCOPED_TRACE` naming the record and the phase, so a failure points at one field in one situation.

Field checks alone would drop something the word comparison did cover: the padding bytes. The constructor and `Reset` clear those too, and a host that hashes or copies the record raw can see them. So I add `ZeroBetween`, which checks that every byte in a range is zero, and use `offsetof` to bound the gaps. In `tagParamListen` the gap runs from the end of `nPort` to `pUserData`. In `tagParamListen3` it runs from the end of `nCount` to `pUserData`, and there is also a tail from the end of `nBacklog` to `sizeof r`. On 32-bit these ranges are probably empty because `from` equals `to`, so the loop does nothing and the same code serves both builds. That is why I choose this over keeping `kPadding` per architecture. The "+4" assumes those preceding fields are four bytes wide, which matches how the old word lists treated them.

Scribbling with 0xA5 before `Reset` is what makes the padding check meaningful after Reset. Without it, stack memory might already be zero. For the new-record case, the temporary `Record()` has value-initialization semantics, and those might zero padding regardless of the constructor. So the after-Reset pass is the stricter one. `offsetof` on these records needs them to stay standard-layout. They have member functions such as `Reset`, but I expect no virtuals, so this probably holds, though a compiler warning would be worth watching for.

I still want `Reset`'s return value pinned. The old test asserted `0` for `tagParamSend` and `tagParamListen`, and I keep those two assertions in the combined test. The other three records' `Reset` return values were not checked before, and I leave it that way. The includes change too: `<stddef.h>` is needed for `offsetof`, and `<vector>` and `<initializer_list>` are no longer needed once `Fields` and `Join` are gone.

The tests should pin down every documented default by name, the `dwSize` values on both pointer widths, zero padding in the 64-bit gaps and tail, and identical results for a new record and a reset one. Other test files are being reworked at the same time. Any shared helpers this file relies on in the test support header still need a look to confirm they stay available.